When I tune a particle floor in the inspector, I can't see where the floor actually sits in the level. I have to guess from FloorOffset. I'd like the floor shown in the scene while its settings are on screen, and highlighted while I hover over them.

Today ParticleFloor only clamps particles and applies friction. The inspector's reflection callbacks fire only around edits: OnBeginEdit, OnEdited and OnEndEdit. Nothing gets called while the fields are simply being shown, so the component has no point at which to draw anything. I'll add an OnInspect(object, hovered) hook to IReflectionCallbacks. The inspector's ClassFieldsEditor will call it every frame after the class's own members, with hovered taken from the group item. ParticleFloor then gets a nested Callbacks class that overrides OnInspect, and it is registered through the reflection builder.

An alternative would be to draw from the component's update. But that runs whether or not the inspector is showing it, and it knows nothing about hover, so an inspector-driven hook fits better. The header comment needs to say that the line is drawn while the inspector shows the settings.

One edge case matters. m_FloorHeight is NaN until the emitter's first update, as it is while a level is being edited. In that case the line should fall back to the owner's y plus FloorOffset.

A test should pin down two things. First, OnInspect fires even when nothing is edited. Second, hovered reflects only the class's own members, not its base class's.